Dialogs placed beside an anchor sometimes land in the wrong spot, shifted by the size of the window manager's frame, most noticeably on first show. Whether it happens depends on timing: Qt does not always know the frame yet when the dialog is shown, or even at its first paint. The dialog's frame should reliably end up at the computed position, titled or frameless, with or without a window manager, so placement is predictable every time it opens.

Right now the placer computes a target for the dialog's outer frame and calls `dialog_.move(placed_at_)`. For a top-level widget, `move` positions by Qt's own idea of the frame margins. `frame_margins_of` reads those same margins from `QWindow::frameMargins`, and the local `frame_on_screen` builds the outer rectangle from the origin plus those margins. Qt's margins lag behind the window manager's. They are empty while the dialog is being shown, and sometimes still empty at first paint after the frame has arrived. So the client corner lands at `placed_at_`, and the frame is pushed out by a title bar's worth.

I'll stop relying on Qt's view. The outer rectangle should come from the X server: the geometry of the root's child that holds the window, scaled by the device pixel ratio, with border width included. That means moving `frame_on_screen` into the xcb-backed helpers and adding a `top_level_of` walk up the tree. `frame_margins_of` then becomes the difference between that rectangle and the client's origin and size. For placement I'll use `setGeometry` with the client corner at `placed_at_` plus the remembered margins. Qt asks the window manager for StaticGravity, so the client corner stays where I put it both before and after framing. Waiting until Qt catches up and then moving would show a visible jump.

Several edge cases matter. With no window manager, the top level is the window itself, so the margins come out as zero. Off X11, the code falls back to `frameGeometry`. The `window_origin_on_screen` fallback has to return the client corner, `geometry().topLeft()`, not `x()`/`y()`, which give the frame position. Tests should pin the margin arithmetic, zero margins for an unframed window, and a client placed at the target plus the remembered margins.